Small updates to an X11 window still go through the shared MIT-SHM buffer, and each one makes the server do an extra round trip. Small areas should instead travel inside the request, which is cheaper. Put should also return only once the server has drawn the pixels, not merely once the request is sent.

Right now X11Image sends every area through its fixed-size shared buffer when the server is local, and larger areas go band by band. Put returns as soon as the request is sent, but `pixels` may change at once. For a tiny area, the shared-memory route costs the server a round trip that outweighs copying a few bytes over the connection. I want small areas to carry their pixels in the request itself and to keep the shared buffer for bigger bands. I prefer this to dropping shared memory, because large areas still gain from it.

The contract of Put also changes. It now returns once the server has drawn the area, not once the request is sent. That matters because the shared buffer is reused for the next band or the next call, so we have to wait for the server before overwriting it. I need to update the class comment and the Put comment to match, and probably the callers that relied on the return being quick. The size threshold for "small" has to be chosen in the implementation. Tests should pin down three things: an area just below and just above the threshold, areas that span several bands, and a server without MIT-SHM. In each case the window must show exactly the requested pixels after Put returns, even if the bitmap is modified immediately afterwards.